Three things in this module need fixing. The text-input form does not behave like the other edit-style dialogs: its title bar's palette cannot recolour it, its buttons cannot pick colours, and a main-style bar is not 46 pixels high. The round time-message balloon takes the wrong fill colour. A face bitmap that has no alpha channel never lends its corner colour, and a magenta-keyed bitmap should not turn the balloon magenta. The open-file dialog should also let the user choose several files, not just one.

The TEInputText constructor sets the bar's start and end colours, then sizes itself from contentsMargins and TitleBar()->height(). It never wires the bar up as an edit-form bar. TQuorKeptForm now has MakeEditFormTitleBar, which sets IsColorForm, hands the form to the bar and fixes a main-style bar at 46 pixels. I call it right after the colours are set and before the height is read, because the bar's height can change there and the resize depends on it. The colour chooser and the alpha pad make the same call, so the whole family stays consistent. This is better than repeating the SetEditForm and height code in each constructor.

In TQuorTimeMessageForm::paintEvent, the fill uses the face's top-left pixel only when the image hasAlphaChannel and that pixel is opaque. An RGB32 bitmap therefore always falls back to the pale yellow default, even when its corner is a real colour. I drop the alpha-channel requirement. Instead I reject a corner that is either not fully opaque or exactly qRgb(255, 0, 255), the magenta transparency key. A see-through pixel and a magenta-keyed bitmap both keep the default fill, and any other opaque corner is used. The comment needs updating to say this.

For OpenExistingFileDlg, the file mode becomes ExistingFiles, and the existing test should pin that down. The function still fills a single Path, so I need to check how the selection is read back and make sure one chosen file still comes through unchanged. A balloon test with a magenta-cornered face, expecting the default fill, would also be worth adding.